Reading several objects from another node through plk_readMultipleObjects should happen in a single SDO transfer, not as separate per-object transfers. Nothing in the API service tests checks this today. A regression could split the request or drop the object list without any test failing.

The sdocom_initTransferByIndex stub records the connection handle, index/subindex, access type and data size of each transfer. It does not record whether a multi-object list came along. So a transfer carrying several objects logs exactly like a single-object one, and the test cannot tell them apart. I will append " objects N" from multiObjCount, but only when pMultiObjList is non-null. That keeps every existing expected line for single transfers unchanged, so I avoid touching other expectations.

In RemoteObjects, after the channel is freed, I clear the call log. Then I read 0x1006/0 (4 bytes) and 0x1F98/8 (2 bytes) from node 1, passing a request buffer and userArg. I expect kErrorTaskDeferred and exactly two calls: "define 1 2", then one transfer on handle 42. That transfer shows the first object's 4102/0, access 3 (probably the multi-read access type), size 4, and "objects 2". A second transfer line would mean the objects were split.